The table-driven tests for the text helpers each declare a one-off struct just to hold their case rows. For ParseInt the struct has text, low, high, digits and expected value, and for LeadingInt it has text, base and value. The loops then read fields through `c.`. Other test files in the suite are moving toward one style, where the rows are typed inline and unpacked by name in the loop. These two tests should follow that style, with the same cases, checks and trace output, so the suite reads uniformly and the tables stay compact.

Right now ParseIntTakesWholeNumbersInRangeOnly defines a local `Case` struct with a text pointer, low and high bounds, a digit limit and an optional expected value. It fills an array of them and loops with `const Case& c`. LeadingIntReadsAsAtoiAndStrtolWithoutOverflow does the same with text, base and value. Nothing here is broken. The structs just add ceremony, and every use in the loop body carries a `c.` prefix. The tests for connections, EDID verdicts and settings are being brought to the same shape: a `std::tuple` array whose element types sit in the declaration, a comment naming the columns where the names aren't obvious, and a structured binding in the range-for.

I'll replace each struct with a `std::tuple` of the same field types in the same order. For ParseInt that is `const char*`, `int`, `int`, `std::size_t` and `std::optional<int>`. For LeadingInt it is `const char*`, `int` and `int`. The loops then bind `[text, low, high, digits, expected]` and `[text, base, value]`. The bodies stay the same apart from dropping the prefix. ParseInt still gets `value` preset to -99, and the checks still compare the optional result and confirm that a failed parse leaves the output untouched. LeadingInt's check still streams `text`. I could keep the structs and only use structured bindings on them, since aggregates support that. But that keeps the extra type declaration, and it would not match the other files.

There is one practical snag. With `std::optional<int>` as a tuple element, writing `std::nullopt` eleven times makes the rows long. A local `const std::nullopt_t no = std::nullopt;` keeps each row short. Copy-initialising `std::optional<int>` from an `std::nullopt_t` lvalue is fine. The rows that carry a plain int like 16 or INT_MAX convert implicitly into the optional element. Brace-initialising a tuple from `{...}` in an array initializer needs a non-explicit constructor. For these element types the converting constructor is conditionally explicit and ends up implicit, because every conversion involved (a string literal to `const char*`, int to `std::size_t`, int to `std::optional<int>`) is implicit. The one I should double-check is `9` to `std::size_t`. It arrives in the constructor as a plain `int` and is converted there with parentheses rather than braces, so there is no narrowing complaint inside the tuple constructor.

The tables are denser packed several rows to a line. A formatter would probably reflow them one per line or wrap them oddly, so I'll fence each table with clang-format off and on comments. I also need `<tuple>` included at the top. I shouldn't rely on it arriving transitively through gtest or `<optional>`.

Every row has to survive exactly. That means all sixteen ParseInt rows, including the leading-zero and digit-limit pair "007" and "0007", the bare "-", the sign and whitespace rejections, the empty string and the overflow "99999999999" with 18 digits. It also means all twelve LeadingInt rows, including the base-16 "0x" cases and the INT_MIN and INT_MAX clamps. I'll compare counts before and after, because dropping a row while reflowing is the easiest mistake here.

No new test is needed, since this is a pure restructuring. The existing assertions are the pin. Both tests should compile and pass unchanged, and the failure messages should still name the offending text.